The Python study object falls behind `zarno run` in three places. First, a run whose numbers come out non-finite is treated as an ordinary result. It is not kept as a failed run with its reason, and a study in which every run failed gives nothing a user can inspect. Second, studies cannot carry sample annotations or batch flags. Third, there is no record of which arithmetic the runs used.

The study should do what the command does. It should keep failed runs and their reasons, accept annotations and batch flags when surveying, reporting or saving, store those annotations beside the saved runs, surface any matching warnings, and expose each run's arithmetic.

Today, when a run finishes, the collector copies it into the output and moves on. A run whose chi-square or SSR is not finite stays marked complete. `Runs()` then lists it like any other. `Incomplete()` returns an empty list for a study computed in memory, and `Save` writes it as a normal run. The describing code elsewhere turns a non-finite fit into a failed run only at describe time, with a bare "is not a number" problem. So the in-memory study, the saved directory and the survey do not agree on which runs failed. The fix is to set the status and reason at the point of collection, using `RunFault`. The other runs go on. I also give every consumer one judgement, `StudyRunFault`, which covers runs that did not complete as well as non-finite ones.

That judgement then has to be applied everywhere. `Runs()` skips faulty runs. Holdout twins feed the holdout error only if they are sound themselves. A new `Failed()` returns k, chain, reason, rounds and seconds. For a loaded directory it takes rounds and seconds from the run record's meta, and only when they have the right JSON type. `Incomplete()` now reports computed failures as "failed: " plus the reason. `Save` still writes all the runs, but it skips the survey when no run is sound, which is how `zarno run` ends. The study is still returned when every run failed, so the package can raise holding it.

Annotations are the larger part. A loaded study reads its stored annotations against the directory's sample labels. A study passed to survey, report or save can take a table, per-column kinds and a batch list. When a table is given, it is matched with `MatchAnnotations`. When only batch flags are given, I rebuild a table from the study's existing annotations and match it again with the new flags. I could have mutated the flags in place, but rebuilding keeps one matching path, so warnings and validation stay the same as for a fresh table. The rebuild must drop repeated sample labels, since the annotations hold one entry per sample, not per distinct label. Batch flags with no annotations are an input error, unless the list is empty. `Save` matches before writing anything, so a table that does not fit leaves the directory untouched.

To avoid duplicating the survey pipeline, I route survey and report through `SurveyDirectory`, which now also folds in agreement columns, as `WriteSurvey` does. `Survey()` then takes the JSON, TSV and counts from the surveyed result. The GIL rules hold. `dir_` is copied under the GIL, and annotation matching also happens under the GIL, before the release. Report and save now return the warnings, so their return types change, and the binding layer and the Python package need updating to match.

For arithmetic, I record the name the plain runs would use, `UsesGramForm` with holdout zeroed. This takes missing cells into account, which are counted when `allowMissing` is set. Computed runs report that name. Loaded runs read it from meta and fall back to "classic" for older runs.

Tests should pin down several things. A run with a non-finite SSR should leave `runs`, appear in `failed` with its reason, be saved as failed, and not block the other runs. An all-failed study should save without a survey. `Annotations()` should round-trip after save and load. Reflagging should change only the batch flags. Batch flags without annotations should raise. A mismatched table should write nothing. Finally, the arithmetic should default to "classic" for old directories.